Two image formats disagree with browsers on alpha. A PCX with a fourth 8-bit plane loads as opaque colour and its alpha is dropped. A BMP whose bitfields alpha mask marks every pixel 0 loads fully transparent, unlike how browsers show it. Both should load with the alpha browsers would show.

The comment on kTransparencyAlpha lists what counts as an alpha channel. For BMP it names only the bitfields alpha mask at 16 or 32 bits. It adds that a 32-bit BMP without bitfields has its fourth byte read as alpha unless every pixel's is 0. So the all-zero fallback applies only to the no-mask case, and a declared mask is trusted even when every pixel's alpha is 0, giving an invisible image. PCX is not listed at all, so a fourth 8-bit plane is probably dropped or misread.

I want one rule for BMP: whether the alpha comes from a mask or from the spare byte of a 32-bit file, it counts only where some pixel's value is not 0, whatever the headers say. That is the simplest way to match browsers without special cases per header version.

The PCX loader needs to take a fourth 8-bit plane as alpha, and the BMP loader needs the all-zero check for masked alpha too. Tests should cover a BMP with a mask and all-zero alpha (loads opaque), one with mixed alpha (stays transparent), and a four-plane PCX.